If someone presses Ctrl+C, or the command-line tool is otherwise interrupted, while it is writing a configuration to a device, the write stops partway through. The device is then left with half a configuration. The interruption should instead wait until the whole configuration and the end-of-write have gone out, and only then take effect. A partly written device is worse than a write that finishes a little late.

At present `Run` calls `WriteCommand(bus, address)` with nothing around it, so an interrupt that arrives during the write ends the process wherever it happens to be. The sibling commands for the clock, the address change and the UART settings have the same problem. I will give them all one shared guard from a new header, `cli/write_guard.h`. A `WriteGuard` object covers the scope of the write and holds off interruption until that scope ends. It takes an expected duration in seconds. A rough figure would probably do for those small writes. A full configuration image is different, because it can take a long time on a slow line.

I will work out the expected duration from the family's image size, `FamilyImageSize(FamilyOfType(bus.Module(address).Type))`. Each byte costs one request and one reply, so the count is doubled. Each byte is taken as 11 bits on the line, divided by `BaudRate`, with 2 seconds added for slack. I clamp the rate with `std::max<int32_t>(..., 1)` so a zero rate cannot cause a division by zero. That clamp is also why `<algorithm>` has to be included.

The guard covers only the write. `RunRead` for `--changes` happens before it, and `Verify` happens after it. Both of those can still be interrupted freely, because stopping them does no harm to the device.

A test should start a paced write, send an interrupt in the middle, and check two things: that the end-of-write frame still goes out, and that device memory matches what was written.